In the records screens, texts in narrow columns overrun their neighbours. A long player name in the high-score table runs into the "Score:" caption. A big score runs past the edge of the panel. A long record holder's name in the career races table runs into the next area's "Laps:" label. Each such text should shrink just enough to fit its column and stay vertically in line with the texts beside it. Texts that already fit should keep their size. The tables should stay readable whatever names or scores are stored.

Today DrawRecordsTable draws the place number, the name, the "Score:" caption and the score at fixed x positions and a fixed scale of 0.4. DrawResult draws the holder's name at 0.35. None of these texts is measured, so a long name or a value such as a score clamped near INT_MAX simply keeps going past the next column. I want one small function that works out the scale at which a text fits a given room and never returns more than the scale asked for. Calling it FitTextScale keeps the arithmetic testable apart from drawing. The rule is scale times room over width when the text is too wide, and the scale unchanged otherwise. I considered truncating with an ellipsis, but that loses part of a name or a score, and a score is the one thing that must be read whole.

The edge cases are a text exactly as wide as its room, which should keep its size. An empty string has zero width and should keep its size. A room of zero or less must not collapse the text to nothing, so it means "no limit". Writing the guards as negated comparisons also lets a NaN fall through to the original scale. Because a smaller scale draws a shorter line, the drawing helper moves the text down by half the height difference so it stays centred on its row. The "Score:" caption goes through DrawTextColor rather than the glow path, so it needs the same offset applied by hand.

Each room is taken from the gap to the next element: 18, 91, 38 and 46 in the score table, and 118 for the holder. The test should use the fake font from the menu test support, at 10 units per character. For texts that fit, or have no room given, it checks the returned scale equals the input. For texts that are too wide, it checks the shrunk scale is smaller and yields a width within half a unit of the room.